Several test sources no longer match the project's automatic formatting style. Arrays are aligned by hand, some calls run past the column limit, and trailing comments use two spaces before the slashes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file-list name tests, the view, DDE socket, batch and export tests should all be brought in line with the formatter's output. This is purely cosmetic: no test may change what it checks or how it behaves.

The file-list name tests are correct but laid out in ways the formatter rejects. The table of names and their expected exclusion results in ExclusionListIsCaseSensitiveAndMatchesAnywhere is padded into wide hand-chosen columns. The name vector in SortByCurveNumber breaks at a different point than the formatter would choose. The ExpandFileLine check for "run[1].uds" sits on one line that runs past the column limit, and the "a folder: skipped, but found" comment has two spaces before its slashes. The same kinds of drift show up in the view, DDE socket, batch and export tests: long lambdas passed inline, argument lists that are too long, and two-space trailing comments.

I will take the formatter's own output rather than tune things by hand. The aim is that running the tool again produces nothing, and only its own output can promise that. I could instead loosen the style rules or wrap these blocks so the formatter skips them, keeping the hand alignment. That would leave the style uneven, and the next edit to these files would drift again. So I accept the new column packing even where the old alignment read slightly better, for example the exclusion table and the ImageExpress expected-row strings. The Case initializers in the BrowsedFolder test now put one member per line, which is longer but consistent.

The main risk is a formatting edit that changes meaning without anyone noticing. In CopyDataWithUnequalLengths the expected clipboard text joins a runtime concatenation with adjacent string literals. Breaking the line after `b +` keeps the literals next to each other, so the expected value stays the same, but I want to read that one closely. In the exclusion and sort tables I will check that every name/result pair and every vector element keeps its value and its order. Order matters especially in SortByCurveNumber, because the sort result is compared to a fixed sequence.

There is no new behaviour to pin down. The check is that every affected test still builds and passes exactly as before, and that a second formatter run over these files makes no further changes. The other test files named above need the same treatment in the same pass. Handling them together keeps the tree consistent, so later feature work touching any of them starts from clean, formatter-stable sources.